The main window's page address is worked out on each request from several separate sources. The page host comes from an environment variable, the bundled page is looked up on disk and turned into a file URI, the user id comes from its own getter, and the TVmaze credit depends on asking the running catalogue whether it answers for TheTVDB. As a result, tests have to set and unset process environment variables, and must remember to restore them. I want the address built from one set of locations that is settled when the program starts and can be changed directly in tests. The address itself should stay exactly the same.

Today `CMainDlg::PageAddress` calls `PageHost()`. When that is empty, it falls back to a local helper. The helper finds "page/main.html" with `FindDataFile` and converts it with glib's `g_filename_to_uri`, returning an empty string if the file is missing. The function then appends `?v=` with `GetUserId()`, `&t=` with a fresh GUID, and `&credit=tvmaze` only if `catalogue::CatalogueAnswersTvdb()` is true. So one string depends on the environment, the filesystem and live catalogue state. The main-window test has to `setenv`/`unsetenv` QUORVEL_PAGE_HOST and the TVDB and feed hosts, and tear them down again. The catalogue tests likewise save and restore QUORVEL_TVDB_HOST by hand.

I'll read all of this from a single current-locations record. It carries the page host, the bundled page URI, the user id and a catalogue-credit flag. `PageAddress` only picks between the page host and the bundled page and appends the same query. This means the glib include, the bundled-URI helper and the host and path headers can go from this file. I could keep the environment and just add scoped guards in the tests. But that leaves the address tied to process-global state that is re-read on each call, so I prefer one record. The credit is no longer asked of the catalogue. It becomes a flag that whoever starts the catalogue has to set, and the catalogue test fixture must do that next to setting the TVDB host.

The local `RunGuarded` moves to a shared no-throw header, since the series record code wants the same guard. There it needs a success result, so I must check that `RunCommand` still compiles against that version. The includes also move from shows/ to core/ and schedule/. Tests should check three things. With no page host, the bundled page is used with the user id and a fresh GUID. With a page host set, the address starts with "http://" plus the host and "/main.html?v=". The credit suffix appears only when the flag is set.